Loading a FEN into a Chess960 position is currently wasteful and fragile. The text is split into fields, the castling field is rewritten, the fields are joined back into a string, and the base position then splits, pads and screens that string again. Each castling helper also re-reads the piece placement from text on its own. I want a FEN read and screened once, with the Chess960 castling rules applied to that one reading. I also want a way to build a Chess960 position from FEN that returns the error instead of throwing. Accepted positions and error messages should stay the same as today.

Today `Chess960Position::load` splits the FEN and falls back to `Position::load` if there are fewer than three fields. Otherwise it runs `parseCastlingRights` on the raw placement text. If the mode is not Chess960 and the rights are classical, it writes a fresh castling field, joins the fields back into a string and hands it to `Position::load`. Otherwise it blanks the castling field to "-", reloads, and afterwards calls `setCastling(squares, true)`. The blanking is needed because the base loader's screen only accepts KQkq letters, so a field like "HAha" has to be hidden from it. `Position::load` then splits the string again, pads missing fields with defaults, screens it and walks the placement. Separately, `readBackRanks` parses the placement text a third time for every castling helper. The FEN is turned into text and back several times just to get past a classical-only screen.

The base position is moving to a single reader that produces a `Setup`: the 64 placement cells, the raw castling field and how many fields were present. It can screen the text, pad it to completion, and take an option that allows any castling letters. `Position` gains `setUp(setup, rights, castling960)` and `classicalRights`. I build on that instead of keeping the round trip. `load` reads once with `CastlingLetters::Any` and `completeFields`, converts a `FenError` into `ChessError` with the same message, and passes the `Setup` to one place that sets up the rights. The new factory uses the same read but returns the `FenError` inside a variant. A constructor that takes a `Setup` lets callers who already hold one skip the text entirely.

The castling helpers switch from `BackRanks` to the `Placement` cells. White's back rank is the last row of the placement and Black's is the first, so a small `backRankCell` accessor replaces the per-call parse. I keep the `string_view` overloads as thin wrappers so existing callers still compile. `formatCastlingRights` probably should not keep its own loop for choosing between K/Q and file letters. I route it through the shared castling-field writer and pass a predicate saying whether a cell holds that colour's rook. That keeps the letters consistent with whatever the base writer emits.

The edge cases need care. Without a castling field, the old path used the base loader and got no rights, and the new code must match that. So I pass empty `Rights` and turn Fischer castling off when `fieldCount < 3`. With a field present, castling is done the Chess960 way when the mode is Chess960 or when the rights cannot be classical. This matches the old split, and the rook squares from `parseCastlingRights` for a classical field are the same a1/h1/a8/h8 squares `classicalRights` would give. `looksLikeChess960` on text now reads without screening. That relies on an unscreened read always producing a `Setup`, which I need to confirm before using `std::get`. The `fieldCount > 0` check keeps an empty string returning false, as it did before.

A few other things need checking. `castles()` and `CastlingRights::empty()` no longer belong in this file, so their callers need a look. The old text includes for fen and text_fields drop out of the base position. Other users of the old `get`/`InternalMove` interfaces, such as the exchange evaluator, probably need adjusting to the `Move`/`pieceAt` style.

Tests should pin down several cases. "HAha" and other file-letter fields should load with the right rook squares and Chess960 castling. A standard KQkq start in non-Chess960 mode should keep classical castling, and in Chess960 mode should switch to Fischer castling. A FEN with two or fewer fields should end up with no rights. Invalid FENs should produce identical messages whether they come thrown from `load` or returned from the factory. `looksLikeChess960("")` should be false, and the Chess960 start positions should round-trip through `formatCastlingRights`.